The video wall's default environment reaches straight into the application object, the camera registry and the reconnection table. That ties the wall to those parts of the program. The program should supply the wall's links itself at start-up, so the wall can be built and used without the application layer.

Right now WallEnvironment::Application() assembles its callbacks in place. cellsSwapped reassigns cameras in media::CameraRegistry and swaps the entry in the reconnection table on app::CAppInteance. pictureSize asks the registry for the camera's link and its video info. screenSize reads the primary screen. Because of this the wall includes app and media headers and depends on both layers. The log call also goes through app::LogWrite, and I'll point it at core::LogWrite. I'm not going to hand an environment to every constructor. Instead I'll keep one installed environment behind a mutex, with a way to install it, the same approach the camera environment is taking. Until something is installed, Application() returns an environment that only fills in screenSize, falling back to 1024 × 768 when there is no screen.

Callers now have to tolerate cellsSwapped and pictureSize being empty in that fallback. Any site that calls them without checking needs a look. Start-up code has to install the real callbacks before the wall is created. I'm moving that code into the application layer. A test should show that Application() returns only a screen size before anything is installed, and returns exactly what was installed afterwards.